The host console cannot show what a running server's outputs currently hold. Now that request numbers reach the integer outputs through the key settings, I want a console command that prints each output's name and current value. That lets me see what a server is publishing without wiring up a graph.

The console command table lists stop, shutdown, status, save, render and server, but none of them reports output values. The key scan in QenoServer now writes found numbers into intValues, so there is finally something worth inspecting. The property sheet code now offers listOutputs. It reads every output the way a link would, by probing through a JLinkObj, and formats integers, reals and escaped texts. The new command only has to call it on the selected server's box and print the rows.

I keep the formatting in the console layer. I pad each name with spaces to at least 10 characters, and always leave at least one space before the value. Output types other than integer, real and text come back with an empty value, and I print those as they are. I need to add an entry to commands() and a declaration in the header. A test should check one line per output, in output order, with the padding.